The GEDCOM export dialog in the program only offers two choices today: the program's own GEDCOM form and standard GEDCOM 5.5.1 in UTF-8. The command-line export already talks about writing a GEDZIP with pictures and notes, but from the program itself a user can neither write GEDCOM 7 nor produce an archive that carries the pictures along. Please add GEDCOM 7 and a GEDZIP archive (.gdz) as choices in the same dialog. If a picture lies outside the tree's folder, ask whether to include it, and let Cancel abort the export.

Right now the export file dialog is built with a filter string of two entries, "GEDCOM files (*.ged)" and "GEDCOM 5.5.1, UTF-8 (*.ged)". The chosen filter index decides the output: the first writes the program's own form, and the existing test shows that this form carries "1 CHAR ANSI" and CP1250 names. The second writes the standard form in UTF-8. The dialog's title, the default suffix "ged" and the overwrite confirmation are already pinned, and none of them needs to change. The command-line help already describes OUT.gdz as producing a GEDZIP, and its usage line should now show both outputs as "OUT.ged|OUT.gdz". So the GUI is the part that lags behind.

I plan to append two entries to the same filter string, "GEDCOM 7 (*.ged)" and "GEDZIP with pictures and notes (*.gdz)". They can then be picked by filter index 2 and 3. Appending keeps indices 0 and 1 meaning what they mean today, so the existing tests for the first and second choices stay valid. A separate menu command or a second dialog would be the other route. But the filter index already selects the format, and one dialog with four choices is the least surprising for users.

Pictures outside the tree's folder are the subtle case. Picture paths are stored relative to the current file, so a path like "../outside.jpg" points out of the tree's directory. For the GEDZIP I can copy such a file into the archive, but the user should decide that. So I ask a yes/no/cancel question that names the file. The test expects the question for the GEDCOM 7 choice as well, with exactly two prompts: the file dialog first, then the question. For the plain GEDCOM 7 file, answering No still leaves "1 FILE ../outside.jpg" in the output. The picture is named there but never read. The picture inside the tree is written as "1 FILE face.jpg", and the header carries "1 GEDC" followed by "2 VERS 7.0".

Next is the extension. The dialog's default suffix stays "ged", so a user who picks the GEDZIP filter may still type or receive a ".ged" name. For that choice I replace the extension with ".gdz", and no stray .ged file may be left behind. Inside the archive, media entries get a numbered prefix, such as media/0001_face.jpg and media/0002_outside.jpg. That way two pictures with the same base name from different folders cannot collide. The archive should start with the "PK" zip signature. Cancel at the question must write nothing at all. I also need to confirm that no error message reaches the user on the successful paths.

Beyond the dialog code, the test double for user interaction needs to serve filter answers and yes/no/cancel answers in order, and to record what was asked. That may already exist, but I should check. The writing itself should probably reuse whatever the command-line path uses for GEDCOM 7 and GEDZIP rather than duplicate it.

The new test builds a tree folder with one picture inside it and one beside it, and sets the current file name inside that folder. It then runs three exports in turn. The first is GEDCOM 7 with No, checking the header, both FILE lines and that the question mentions outside.jpg. The second is GEDZIP with Yes, given a ".ged" name, checking that zipped.ged does not exist, that zipped.gdz starts with PK, and that both media entries are present. The third is GEDZIP with Cancel, checking that none.gdz is never created. The existing dialog test gets the four-entry filter string.